When the mirror key (M) does nothing, nobody can tell why: the marker just stays where it is. The picture may not be shown, no hardpoint may be placed on that picture yet, or the mirror image may fall off the picture. A screen reader user in particular hears nothing at all. The same goes for Ctrl+Z and Ctrl+Y, which give no word on what step they undid or redid, or that there was nothing to undo. The window should be able to tell the user which of these happened, so keyboard and screen reader users can follow their edits.

Today `MarkerCarry::Mirror` returns a bare false in three different situations. The first is when `ShownPictureSize` is empty, meaning the picture is not shown. The second is when `LastPlacedOn` has nothing for the carried marker's picture. The third is when the reflected point lands outside the W×H bounds. These are folded into one test, `!placed || size.isEmpty()`, followed by a separate bounds check. `Undo` and `Redo` return void, so the dialog's shortcuts just call them, and the dialog cannot learn whether anything happened or what step it was.

For Mirror I want the caller to be able to name the refusal. The smallest change is an optional out-parameter, a `MirrorRefusal*` defaulting to null. That keeps the bool return and leaves every existing caller untouched. A small lambda fills it and returns false. I considered returning the enum in place of bool, but callers that only care about success would then have to compare against None. The out-parameter keeps their code as it is. I also split the combined check. The empty size is tested first, so an unshown picture reports NoPicture even when nothing is placed either. That order matters, because "the picture is not shown" is the more basic reason to give the user. The wide int64 arithmetic and the exact bounds test stay as they are, now reporting OffPicture.

For Undo and Redo I return a pointer to the `MarkerMoves` step just applied, or null. Undo returns null when it cancels a carry, and both return null when the history cannot move or, for Redo, while carrying. The step object lives in the undo stack, and undo/redo does not delete commands, so the pointer stays valid at least until the next push. The dialog should read it right away and not keep it. The dialog side then needs a handler, something like `OnHistory(bool undo)`, wired to the shortcuts, that speaks the result. It also needs the `MarkerMoves.h` include and its header declaration updated.

Tests should pin down several things. Each refusal kind should come through, and an unshown picture with nothing placed should give NoPicture. A null `why` must be accepted. A successful mirror should leave `why` alone. Undo while carrying should return null and put the markers back. Undo and Redo on an empty history should return null. After a drop, the pointer should be to the step just moved.